The crosspoint grid labels its MIC bus row and column with a translatable "MIC Bus". That lets a translation replace it, so the screen can disagree with the printed matrix, which always says "MIC Bus". The heading should read identically in every language, on screen and in print.

Today CCrosspointGrid::ColumnHeading and RowHeading return tr("MIC Bus") for the last column or row, and also when there is no unit. CMatrixMan::PrintHeader and PrintRow write a hard-coded "MIC Bus" literal. So the on-screen label goes through translation and the print-out does not. Any locale that translates the string shows one name on screen and another on paper. I want one source for the text. A static constexpr const char* kMicBusHeading on CMatrixMan sits beside kMicBusRow and kMicBusColumn, and the grid already depends on that class. The grid wraps it with QString::fromLatin1, and the printer passes it directly or through std::string.

I could instead translate the printed label too. But the print path works in std::string, with no Qt translation, and the heading is meant to be fixed. Existing translation files probably still have a "MIC Bus" entry under CCrosspointGrid. That entry becomes unused and needs a look. A test should check that both heading functions return exactly "MIC Bus" under a loaded translator and when no unit is present. It should also check that the printed header and MIC row use the same text.